In the PK comparison dialogs, a subject can only be picked by scrolling a combo box. With many stored names, that gets slow. Each side should let the user type part of a name, narrowing the list to the names that hold it. Enter should then choose the best match, and this should work for Chinese text and for full-width or narrow letters alike.

Today each side of the comparison dialog has only the subject combo in the grid's top row, with the figure fields, composite field and side controls counted down from it. Picking from the combo, or re-activating the shown name, calls onSubjectChosen, which reads the subject again. I want a line edit above each combo, named with the side's prefix plus "FilterEdit". Every existing row then moves down by one through a `top` offset rather than being renumbered by hand. textEdited narrows the list through onFilterEdited. Enter is caught in an eventFilter, since the edit must hand the choice to the combo and not to the dialog's default button. chooseFilteredName then picks the best match and rereads it even if it is already chosen, just as a pick from the list does.

The matching itself probably belongs in the separate NameMatch code so that case and width folding live in one place. Tests should pin down several things. Typing "bo" lists Bobby, Bo and ＢＯＢ, and Enter chooses Bobby. An exact "Bo" is preferred over a longer name that contains it. Full-width input matches narrow names and the reverse. Part of a Chinese name is found. With no match, Enter chooses nothing and the dialog stays open. The tab order has to run through the filter field before the combo on each side.